The fill dialog paints its colour swatch in its own event filter, and the new roll/rotate and add-noise dialogs each need a swatch of the chosen background or noise colour too. Copying that painting code into every dialog would let the swatches drift apart. The fill dialog's swatch should keep looking exactly as it does now, filled edge to edge including its border, while sharing one swatch implementation with the other dialogs.

Right now CFillDialog::OnInitDialog installs the dialog itself as an event filter on swatchStatic. eventFilter catches that widget's Paint event and fills its whole rect, border included, with a QColor built from GetRValue, GetGValue and GetBValue of `color`. Any other event goes to CDialog::eventFilter. The roll and add-noise dialogs each have a swatch frame (kSwatch), so they would need the same override. I'd rather have a small shared CSwatch object, in its own header under the mosaic dialogs. It attaches to a frame, takes a callback that returns the current colour, and takes an inset. For the fill dialog the inset is 0, which keeps the full-rect fill. The others can probably pass a margin that leaves the border showing.

Once the fill dialog creates a CSwatch, passing swatchStatic, a lambda returning `color` and 0, the eventFilter override and its declaration in the header can go. The QColor, QEvent and QPainter includes become unused as well. The swatchWatched_ guard stays, so reopening the dialog doesn't stack a second swatch. I give CSwatch the frame as its parent, so it shouldn't leak. Because the lambda reads `color` on every paint, the existing swatchStatic->update() call still shows a new pick. Tests should check that the swatch pixels match the chosen colour after a pick, and that the roll dialog's background group, swatch and colour button only show up in the rotate modes.